When booklet printing is combined with uncollated copies, and the document's last page end arrives in the same composite as the document end, the copies come out with the wrong fonts. The copy filter appears to record each booklet side again as one page, keeping only the fonts saved beside that side's last sheet. A side made of two spooled sheets then loses the first sheet's fonts and prints with wrong or missing glyphs. Each spooled sheet of the booklet, and each copy of it, should keep the font file saved with it.

The booklet filter holds its sheets back until the document ends and spools each one to disk, probably as a GCommandCompositeOnDisk whose settings name a companion font file through kSpoolCompanionFilePath. The copy filter then repeats what it receives. When the last GPageEnd comes on its own, the booklet's output seems to reach the copy filter in a form it handles. When that page end arrives inside a GCommandComposite together with GDocumentEnd, as an n-up sheet closed at the document's end would, the booklet's holder reaches the copy filter wrapped in that composite. The copy filter then seems to treat each side as a new page to record, and only the fonts of the side's last sheet survive.

The fix belongs in the copy filter, or wherever it decides between recording and passing through. It has to recognise the booklet's spooled sheets even when they are nested inside the composite that carried the closing page end, and take them as they are. One option is to flatten the composite in the booklet filter before it leaves. The copy filter is the better place, because any upstream filter could legitimately wrap its output this way, and recording a spooled sheet again throws away its per-sheet settings. I still need to check how the copy filter iterates composites and whether other holders need the same treatment.

The test builds the case directly. Job settings set kBookletPrintingChoice to 2, kCopies to 2, kPrinterCopies to 1 and kCopyQualifierIndex to 1, with letter page and booklet media. Three pages follow, the first two closed by plain GPageEnd and the third by a composite holding GPageEnd and GDocumentEnd. Every command goes through the booklet filter and then the copy filter, and the last result is kept. SideReader should give "1< 3<+2> 1< 3<+2>": page 1 beside a blank 4, backed by 3 and 2, with the sheet repeated twice.

To check fonts I need a small recursive helper that walks composites. For every on-disk part it records the companion path from the part's settings, or an empty string when none is set, and it descends only into objects whose ClassId is GCommandCompositeClassId. The count should be 6: each copy has the front part plus the two parts of the back side. Every path should contain ".fnt", and indices 2 and 3, the last sheet of the first copy's back side and the front of the second copy, must differ.

Edge cases to keep in mind are a missing settings object or a missing path attribute. The helper tolerates both and yields an empty string, which then fails the ".fnt" expectation with the path printed. The null-object guard also covers an empty final result.